The C++ sources and tests follow no single layout. Short loop bodies sometimes share the line with the `for` and sometimes do not. Some lines run far past the width used elsewhere. Long arithmetic returns are wrapped with ad-hoc alignment. Includes are out of order, and access specifiers and template headers are laid out inconsistently. This makes diffs noisy and review harder. I want the whole codebase, tests included, laid out in one consistent, tool-enforced style, with no change in behaviour. After that, future changes should only show real edits.

In the Tm test file, the reference helper `referenceTm` upper-cases both the parameter text and each dinucleotide in single-line `for` loops. It then returns its melting temperature through a three-line expression whose continuation lines are aligned by hand under the cast. Elsewhere, loops that build test sequences, sum variant Tms or lower-case a primer also keep their body on the same line. Two `EXPECT_FLOAT_EQ` checks for one-base sequences are single lines far wider than the rest of the file. The other sources have the same habits. `isAT` is a one-line function body. `tmOfSequence` ends in a similar hand-aligned return. `LongSequenceTm` has an overlong return. The CLI file has unsorted includes, flush-left `public:`/`private:` and a split `template <class F>` line.

None of this is a bug. It comes from code written by hand with no formatter run over it. Each author's habits show through, so any later edit that touches a line tends to drag in unrelated reformatting.

I could fix only the worst lines by hand. But that keeps the drift and gives nothing to check against. Running one formatter configuration over every file gives a single reference. The result is consistent: single-statement loop bodies go on their own indented line, and long calls break after the first argument with the rest aligned under it. Long arithmetic breaks at a lower-precedence operator. Access specifiers get a small indent, short template headers stay on one line, and includes are sorted. I will do it as one pass that is purely mechanical, so reviewers can read it as layout-only.

The formatter must not alter meaning. The delicate spots are the floating-point expressions in `referenceTm`, `tmOfSequence`, `LongSequenceTm` and the one-base expectations. Rewrapping them must leave operator order, parentheses and casts untouched. Otherwise the tests that compare with `EXPECT_FLOAT_EQ` or `EXPECT_EQ` against these references could shift by an ulp. Trailing comments need care too. The "// 101 bases" note ends up on the loop body line, which still reads correctly. The "not a set of variants" comment loses its extra padding but stays attached. Sorting includes puts `<memory>` and `<string_view>` among the POSIX headers. That should be harmless for standard headers, but I should confirm nothing depends on include order.

Beyond this test file, the pass covers the Tm implementation, the design-window and candidate tests, and the CLI sequence-file reader. Any other file the formatter touches probably needs the same treatment, so nothing stays half-formatted. The formatter configuration itself has to live in the repository so contributors and any automated check get the same result.

For verification, the existing test suite has to pass exactly as before, with no expectation edited. That covers the Tm checks on quoted values, case, long sequences, the degenerate mean, short sequences, and the design and CLI tests, and it is the evidence that only layout changed. A formatter check in dry-run mode over the tree should then report no pending changes, so the style stays pinned from here on.